Loading a feature image (.mmp) checks the path first and only then opens it with an ordinary blocking open. What gets opened may not be what was checked, and a named pipe in that place could stall the program indefinitely. Opening must never hang, and a pipe, folder or missing file should give an error that names the file. Header and pixels are also fetched in separate reads. Usual-sized pictures should come in with a single read, while pictures of any allowed size still load whole. Bytes that follow the pixels should be ignored.

Today readFeatureFile calls fileStamp(path) on the path to reject anything that is not a regular file. It then opens the path with O_RDONLY | O_CLOEXEC, stats the descriptor, and reads in two steps. The first read takes kHeaderSize bytes of header. After the width and height are validated against the file size, a second read takes exactly w*h*4 bytes of pixels. That second read goes into a thread_local buffer of up to 1 << 20 pixels, or into a one-off vector for anything larger. Rows are then flipped and optionally premultiplied into the Raster.

The weak spot is the ordering. The path is checked, then opened separately, and the open blocks. If a FIFO stands at that path when open runs, the call waits for a writer that may never come. The path check probably turns a FIFO away in the simple case, but it cannot cover the open itself. I want the open to be the first and only thing that touches the path. It uses O_NONBLOCK, which regular files ignore. Every later decision then relies on fileStamp of the descriptor. An empty path, ENOENT or ENOTDIR still gives the "找不到" message. Any other open failure gives "无法打开". A descriptor that is not a regular file (a folder, a pipe) also reports "找不到", as the path check did before.

For the reading, I know the file size from the stamp before reading anything. So I can read min(fileSize, 4 MB) in one go into the kept buffer, which is sized in bytes and rounded up to whole Pixels. The header is then the front of that buffer, and the pixels start kHeaderSize / sizeof(Pixel) elements in. That offset assumes the header is a whole number of pixels long, which I should confirm. I cap the size at SIZE_MAX so a huge stamp cannot overflow the conversion. The need check stays ahead of any allocation for pixels. It is computed in size_t, which is safe because w and h are bounded by kMaxFeatureSide.

When the first read holds fewer bytes than the picture needs, there are two cases. If got is below first, the file shrank after it was measured, and that is a "像素不完整" error. Otherwise the picture is simply bigger than the kept buffer. I allocate a vector of need bytes, copy what I already have, and read the remainder there. I reject a short read with the same message. I prefer this to simply growing kept, because an unusually large picture should not pin that much memory to the thread for later files. It also avoids a second read of bytes already in hand.

A file longer than the picture is fine in both branches, since only need bytes are used. The row loop now takes a raw Pixel pointer instead of a vector's data(). A file shorter than its header still fails on got < kHeaderSize.

Tests should add a FIFO without a writer to the malformed-file list. They should expect an error naming it and no hang. They should also round-trip a small picture and one larger than 4 MB (1200×1000 works). Each gets trailing junk appended, and the test compares both the straight pixels and the premultiplied pixels with their spans. Comparing spans needs RowSpan to support ==, and the test needs makePixel and premultiply from the blend header.